The main window, the script window and the dialogs still carry their old form-style names (frmMain, frmFind, frmProperties, frmAbout, frmOptions, frmWindow) along with cryptic members such as sbStatusBar1 and rtfrypAO, and entry points such as Form_Load and cmdReplace_Click. The tests reach straight into those public widgets. The properties dialog also learns which line it edits through a shared CurrentLine field in the app state. I want plain, descriptive names and widgets that stay private to their windows. The properties dialog should be handed its line directly. The layout-fit test must keep checking every window and dialog exactly as before.

Right now everyTextShows builds a started main window and writes a command description straight into f.main->sbStatusBar1. It sets state.CurrentLine to "bank" and then constructs whichever dialog the row names. The properties dialog reads its line from that state field. The find and properties dialogs get the editor through the public rtfrypAO member of the active script window. The "unfolded" find case calls cmdReplace_Click, and the properties case calls Form_Load. All of this depends on public, oddly named members. Once the windows are renamed and their widgets become private, the test no longer compiles.

I'm going with the new class names and headers: MainWindow, AboutDialog, FindDialog, OptionsDialog, PropertiesDialog and ScriptWindow. Instead of a public member, the status label is now found by its object name. The main window names it "statusLabel" (before it was "sbStatusBar1"), and a small child<T>(parent, name) helper from support/Child.h looks it up. That keeps the widget private, and the test still sets the text that has to fit. The other option is a public accessor for every widget a test touches, which would just grow the window's API for the tests' sake. The editor comes from editor(), an accessor on ScriptWindow, because the dialogs really do need it. The find dialog's unfold goes through replace(), and loading goes through setUp(), which still returns a bool that the test verifies.

The line the properties dialog edits becomes a constructor argument, "bank" here, so the test no longer writes CurrentLine on the shared state. The properties and find tests change the same way: by object names such as "valueText", "valueList" and "findButton", and by passing currentLine in. The helper probably ought to fail clearly when a name is missing, so a renamed object shows up as a test failure and not a crash. I should check that.

What this test must keep pinning down is unchanged: each window and dialog, including the folded and unfolded find and the properties dialog opened from the tree, shows all its text once exposed. The long status text still has to fit the status bar.